The HEVC reference tracker works out which earlier pictures each picture depends on. Today it keeps every picture of the coded video sequence by picture order count and never drops one. That is fine only while a count names a single picture. I pictures are not treated as a point where the decoder forgets pictures. When a referenced picture is missing, the tracker treats it as no dependency. The result can be wrong dependencies, or pictures reported as safe to leave out when they are not. I want the dependencies to follow what a decoder actually keeps.

A leading picture that cannot be decoded at the start of a stream should be ignored. A reference that should exist but does not should make the result unknown, not be silently dropped.

Right now `HevcReferences::slice` reads the slice header. On an IDR slice, or on any I slice, it returns before it parses the short-term reference picture set. For other slices it collects the counts from the reference lists into `referred_`. `close_picture` then maps those counts through `by_count_` into ordinals and adds the current picture to the map. Nothing is ever taken out of `by_count_` in this code, so it keeps growing. A count that is not in the map is skipped. The comment explains that as the case of a leading picture referring to pictures before the stream's first random-access point.

That model breaks in several ways. A decoder marks every picture outside the current reference picture set as unused. After that point a later picture can never reach it, but the map still holds it. If the picture order count starts again, for example at a random-access point where the most significant part resets, a count can point at a stale, unrelated picture. Skipping unknown counts also hides real trouble. Once we have passed a random-access point, every picture a picture may predict from must be there. A missing one means we misread a header or the stream was cut, and in that case nothing can safely be left out.

So I want the tracker to mirror the decoder's marking. On the first slice of each picture I record the whole short-term set in `kept_`. I record the entries flagged as used by the current picture in `current_`. I slices also carry a set and trigger the same marking, so the early return for I slices has to move. It goes after the short-term set and the long-term check, just before the fields only P and B slices need. IDR still returns straight away. Its set is empty, so `kept_` stays empty, and closing it leaves only the IDR itself in the map. That also takes over the job of clearing the map at IDR. At close time I rebuild `by_count_` from `kept_` plus the current picture. Any count in `current_` that is missing sets `known_` to false, but only once `after_irap_` is set. A stream that opens mid-sequence would otherwise look broken from its very first picture.

Leading RASL pictures of an IRAP with `no_rasl_output` are never decoded, so they get their own handling. I note on each IRAP whether its RASL pictures are being skipped. `close_picture` then returns early for a RASL picture in that state, after clearing `has_picture_`. Such a picture adds no dependencies and does not enter the map. Nothing may refer to it, so that is correct. I must also clear `kept_` and `current_` with `referred_` whenever a new picture starts. The header comment on `by_count_` has to change too: it now holds the pictures later ones may still refer to.

Tests should cover a stream that opens on a CRA followed by RASL pictures: those pictures must be ignored, and the result must stay known. Another case is an I picture whose set keeps an older picture, which a later P picture then uses. A reference to a count that was pruned or never seen, after an IRAP, must make the result unknown. A count reused after its old picture has left the set must resolve to the new picture.